When the app restarts after a crash and finds recovered documents, the offer to restore them cannot be translated. Every shipped language file must carry the wording for this recovery offer, including the message saying how many more recovered copies exist than are listed. Then users of every supported language see the prompt in their own language, and the count is filled in correctly.

The language-file tests build the list of message numbers each shipped file must define from a table of inclusive runs in requiredNumbers(). Currently the last run is {1130, 1130}, and nothing covers the recovery offer's texts. I plan to give the offer its own block, 1400 through 1404, as a new run. That way a file missing any of those entries fails the completeness check, just as the older groups do. Each shipped language file then needs the five new strings. That probably means editing every file the LanguageFile and LanguageFormat parameterizations iterate over, plus whatever code displays the offer.

Only one of the five strings takes an argument. Message 1404 is formatted with the number of recovered copies beyond those listed. So it goes into the set in OnlyMessageFormatsHoldPercentSigns, because that test rejects a '%' in any other required message. It also needs a kFormatCases entry, MoreRecoveredDocuments with 1404 and one argument, so each translation is checked to expect exactly that single placeholder. Messages 1400 through 1403 stay plain text, and the existing percent-sign test covers them with no further change.